Our file layer treats a full disk as if nothing went wrong. A write that runs out of room can leave part of its bytes in the file. Callers, including the record writer, throw away the results of writes and closes, so a cut record stays behind and is later read as a whole one. Closing a file can also be the first place a lost write shows up, and today that goes unnoticed. I want failed writes and closes to be reported with the run-time code and the system's own reason, and a way to cut a file back to its last good size. The full-disk behaviour must be testable without filling a real disk.

Today CloseFile returns the result of ::close, but on failure it does not record any reason. WriteFile returns -1 and says nothing about bytes that did reach the file. The record writer's flush calls WriteFile and ignores what it returns, and its close ignores CloseFile. The tests in this file do the same: they call CloseFile after writing and never look at the result, and they ignore WriteLine's result. So nothing checks that a write actually landed.

A full disk is the real case behind this. The write is cut somewhere inside the buffer, the record file keeps a fragment, and a reader later takes that fragment for a record. To fix it, the file layer has to say why a call failed and has to offer a way to truncate back. The record writer needs to know its size before each flush, so that after a short write it can cut back to the last whole record.

I want the compiler to enforce the checks. I'll mark OpenFile, CloseFile, WriteFile, WriteLine and the sync calls as nodiscard rather than rely on review. That makes every existing close a warning, including closes of files that were only read, where checking is pointless. A cast to void would silence the warning, but I'd rather give a separate call that closes without reporting. It should be used only for files that were read or are about to be removed. In this test file the write-side closes become EXPECT_EQ(CloseFile(h), 0) and the read-side closes become the release call. WriteLine on a text file returns 5 for "one", because the count includes CR LF. The descriptor has to be dropped from the table even when ::close fails, EINTR included, so it is never closed twice.

To test a full disk I don't want to depend on a small mounted filesystem. A process-wide write allowance that WriteFile draws down does the job. A write that crosses the limit writes up to the limit and then fails as ENOSPC would, setting kDiskFull and the "No space left on device" reason. A small RAII guard sets the limit and lifts it again with a negative value. Because the allowance is global, tests that run on parallel threads in one process could interfere with each other. These tests probably need to stay serial; I still need to check how the suite is run.

The cases should cover four things. With 10 bytes of room and three writes of 4, the third write returns -1 and the file holds exactly 10 bytes. With room of 8 the third write gets nothing, and the file holds 8. With room of 0 a single byte fails and the file is empty. With enough room, writes of 40 and 40 leave 80. On each failure the code and the reason text must both be checked, and the close after a failed write must still succeed.

For truncation, writing "abcdef", cutting to 4 and writing "XY" must give "abcdXY". That proves the position moves to the cut point. Truncating a closed handle must return -1 with kBadHandle. Since lookup will now record EBADF through the common errno path, I still need to confirm that errorFromErrno maps EBADF to kBadHandle.